The IUNIT unit choice (1 for English, 2 for SI) is checked as a raw integer in several places: station depths, the conversion of surcharge distances and the stride for printed pressure records. Each place repeats its own branch, so the rules can drift apart. All unit-dependent behaviour should follow from one unit system that is built once per problem from IUNIT.

In solve_step, the stiffness lambda captures control.IUNIT as an int and passes it to solver::station_depth. Today that function works out station times h and divides by 12 unless iunit is 2, so the inch-to-foot rule lives inside the solver. Elsewhere the soil reader divides surcharge distances by 1000 when IUNIT is 2, and printed_records chooses a stride of 4 or 6. Problem already holds a units member, but it is only labels. I am switching it to a full common::UnitSystem made from IUNIT, and every one of these helpers will take that object. The lambda will capture it by reference rather than copying an int. This is fine because the lambda runs only during solve_step, and the problem outlives that call.

station_depth then just forwards to units.shown_depth. Any caller that still passes an int has to be found and updated. Tests should keep the same values: station 10 at h 6.0 in English units gives 5 ft, and station 10 at h 0.25 in SI gives 2.5 m.